HEIF thumbnails do not work when the source holds only parts of the file. The reader hands libheif just the byte ranges that were fetched and fails any read outside them. libheif 1.15, however, reads every image item's data while it parses the file, including the primary image's megabytes. When such a read fails it hits an assertion and aborts the whole process. We need a HEIF thumbnail to decode from the held ranges without crashing, and a file whose every item cannot reasonably be read into memory should simply get no thumbnail.

Today SparseFile::read walks the requested span and, for each position, looks for a FileRange in source.ranges that covers it. It copies from that range, and the moment no range covers a position it returns false. With libheif 1.15 that false never becomes a clean failure. The library reads every image item during parsing and asserts when a read fails, so the primary image's bytes, which we deliberately do not hold, bring the process down. The thumbnail's own decoding needs only the ranges we do hold, so the gaps can read as zeros. Nothing that looks at them matters for our result.

So inside the loop I also track the nearest range that begins after the current position. When no range covers the position, I fill zeros up to that start, or up to the end of the request. Reads that extend past source.fileSize should still return false, because that is a real out-of-bounds request and not a gap. The cost is that libheif now allocates every item's data. So decodeHeif rejects a fileSize that is not positive or is above 256 MiB before allocating a context. No photo is that large.

Zero-filling makes parsing pull the gaps as well, which means many more calls into the reader. That is probably fine here, since it serves from memory. Separately, the AFC source now seeks only when a read does not continue from the last position, because each seek costs a round trip. Tests should pin down these cases: a read spanning a hole returns held bytes around zeros; a read past fileSize fails; a file missing the primary image's data still yields the thumbnail without aborting; and a zero or oversized fileSize returns nullopt.